The TiledMap tests only cover small inline documents and broken files. Nothing checks that the maps the game ships with load through the asset manifest and decode completely. A map that loads only partly, has cells missing, or uses a tile id that no tileset owns can go unnoticed until it is played. There should be a test that catches this for every shipped map.

The current TiledMap tests build maps from inline XML. They check error messages and that document types and entities are never interpreted, but they never open the five real maps, mapone.tmx through mapfive.tmx under assets/tiled. Meanwhile the tile-data path is changing nearby. ByteArray gains a bounded uncompress that leaves the bytes untouched on failure, and KrTilemap's CSV field parsing now goes through KrNumber::parseInt. So I want a check at the level of whole real assets. Hand-written cases prove the pieces work, but a shipped map could still decode to a short layer or hold a stray gid.

I'll loop over the five ids and load each with make<TiledMap>, so the manifest lookup is exercised. Each map must have layers and a tileset named "tiles". Each layer's get_tileArray must hold exactly width times height cells. Every cell must be 0 or have an owner according to getGidOwner. I tag every failure with the map id, and with the cell value where it applies, so a failure names the asset. I use ASSERT for the structural checks because the later checks depend on them. The cell-count mismatch stays an EXPECT so the remaining layers and maps still get reported.